In a large folder, the first keystroke in the mail list's search box stalls. The filter only builds the rows' searchable texts once typing starts. Those texts should already be ready by the time the user types, so filtering feels immediate. This should still hold after the list is reloaded or re-sorted.

Today the mail list filter does its per-row text preparation on demand, when filterEdited reaches filterList. With many rows, that first pass blocks the UI. The search bar already watches its box through eventFilter for Escape, so it can cheaply report focus in and out. The model can then do the preparation in idle moments while the box has the keyboard. A zero-interval QTimer in MailTableModel calls the filter's prepareAhead over the folder's rows on each idle tick and stops once that reports done. This chunks the work instead of doing it all in one blocking pass, and it needs no threads touching the folder view.

In this file I only need to connect SearchBar::boxFocused to MailTableModel::setPreparingFilter in createSearch. Losing focus must stop the timer. Rows can change while the box is focused, so the model restarts preparation after reload and after a sort that moved rows, revalidating first. A test should pin down three things. Focusing the box eventually leaves the texts prepared. Blurring stops the work. A reload while focused prepares again.